When the program is built without video capture, its help still mentions capture, and the capture options may be accepted or behave oddly. A build should offer `--capture` and `--capture-scale` only when it can actually capture. Otherwise those options should be rejected as unknown, with exit status 2.

The program test already checks that `--help` exits 0 and mentions `--render`, that bad options exit 2, and that `--version` exits 0. Nothing yet ties the capture options to whether the build includes capture. So a build without capture could advertise `--capture` in help or silently accept it. The parser and the help text probably still need a look so they can be gated on the same build setting. The test also needs that setting passed in as `ORVEL_HAS_CAPTURE`, probably from the build files, like `ORVEL_BIN`.

I compare help's mention of `--capture` directly against `ORVEL_HAS_CAPTURE`, so the check runs in both build flavours and not only one. When capture is absent, I run each of `--capture` and `--capture-scale` with a value alongside `--render` and expect status 2. That way the rejection comes from the option being unknown rather than a missing argument. I don't test capture behaviour itself here, since that depends on the capture build.